Two places in this code hold open the folders along a path, and each repeats the same two pieces of logic. One finds where a path's root ends, for both drive paths and server shares. The other opens a folder for listing in a way that stops anyone renaming or replacing it. The copies must stay identical, yet nothing keeps them in step, and neither says why its sharing flags are what they are. Each piece should be defined once, with its intent written down, so both callers stay in agreement. Behaviour must not change.

Both HoldDirectories and HoldFolders compute the root with the same expression. For a path starting with two backslashes, it looks for the backslash after the server name and then the one after the share. Otherwise it takes position 2, just past the drive letter and colon. Each function returns early when the result is npos. Both then walk the separators beyond that point. For every prefix they call CreateFileW with the same arguments: FILE_LIST_DIRECTORY | SYNCHRONIZE access, FILE_SHARE_READ | FILE_SHARE_WRITE sharing, OPEN_EXISTING, and FILE_FLAG_BACKUP_SEMANTICS so that a directory can be opened at all. The key detail is the missing FILE_SHARE_DELETE. That is what stops anyone renaming a held folder or putting another in its place, yet neither copy explains it. If someone "fixes" the flags in one place only, the two holders quietly diverge.

I plan to pull the root computation and the folder open into two small helpers in the anonymous namespace. Each gets a comment: one says what the root end means, the other says why deletion sharing is left out. I am not going to merge the two loops into one routine. Their policies differ on purpose. HoldDirectories keeps only handles that opened. HoldFolders records an entry for every separator position, even when the open failed, so the folders below a failed one are still held. It also resumes from the last kept prefix instead of from the root. Forcing both into one loop would blur that difference. Sharing only the primitives keeps each caller's policy readable. This matches the smaller dedups going on alongside, such as shared decoding of UTF-16 units and one helper to copy a wide string into units.

The root expression moves over exactly as it is, character for character, so every path splits where it did before. Drive paths still start walking after position 2. Server paths still start after the share. The early return on npos stays in both callers. The open helper takes the prefix string, and each caller still builds it with wide.substr(0, end).

A test should pin down that nothing moved. For a drive path and a server-share path, each function should hold the same set of prefixes as before. While held, a folder should refuse a rename but still allow reads and writes inside it. A folder that cannot be opened should leave HoldDirectories without that entry. HoldFolders should still keep its slot and go on to hold the folders below it.